Several run-engine problems need fixing together. If a run is started while another is in progress, the refused call wipes the live run's errors, counts and output state. If the temporary table's connection cannot be opened for one database, every later database also loses its rows, and no login dialog is offered. A comment-only statement after a failed last statement hides that failure. A log file that cannot be written still lets a batch report success. The summary's finish time also shows a time zone. Each of these should give correct, honest results.

Today RunOnAllDatabases clears refused_, aborted_, lastFailed_, exported_, passed_, the error and note lists and the output names first, and only then checks g_runInProgress. A second call made during a run, for example from a message-processing callback while the paths are walked, therefore erases the state of the run that is still going and sets refused_ on the same engine. I want the in-progress check to come first, so a refused call touches nothing. It should still show the prompt and return false. refused_ should be set only when this engine is not itself the one running (running_ false), so the live run does not end up marked refused.

The temporary-table path has a related ordering bug. CreateTempObjects sets run.tempObjectsMade to true before anything is built. If opening the second connection throws, the flag stays true, so no later database tries again. AppendToTempTable then works with a temp table that may not exist. I will set the flag only after creation succeeds. On any exception I will reset tempTable, tempConnection, tempBdeTable and tempDatabase, clear tempTableName and tempSqlName, and rethrow, so the error still lands on the database that caused it. I will split the ADO half into its own function to keep this wrapper simple. As a second guard, AppendToTempTable will throw a plain ESarnError when no temp table is there, instead of touching a missing object.

The temporary connection is opened with the login prompt turned off. A database that needs a different login for that second connection simply fails. I will route both the BDE and ADO opens through one helper. It tries the open, and if that throws and run.in.LoginPrompt is on, it fills a TLoginRequest with the caption, user and the error text and calls OnLogin. If the result is mrOk, it applies the new user and password and opens once more. For BDE, applying the login means closing the database and replacing its Params. For ADO, it means closing and rewriting the connection string with SetConStrUserPassword. When prompts are off, or the user cancels, the original exception is rethrown unchanged.

In RunStatements, lastFailed_ is cleared at the top of every loop pass, before the comment-only check. A script ending in a statement that is only a comment, such as one after the separator, therefore clears the failure of the real last statement. I will move the reset below the skip, so skipped statements leave it alone. With CloseWhenDone this probably decides whether the summary prompt appears at all.

Two reporting fixes round this out. ShowRunSummary already catches a log-file write error and shows a prompt, but nothing records it. A logFailed_ flag, reset with the others, lets the batch runner return its error status. The finish time uses the locale's long time format, which includes a zone. I will remove the "t" runs and the whitespace before them from that format and trim the result.

Tests should pin down several cases. A nested call must return false while the outer run still passes all three databases with no errors, is not refused, and writes every row. A temp-table failure on the first database must not stop the second database's rows from reaching the output, and the error must be reported only against database 1. Failing SQL followed by a comment-only statement must still leave LastFailed true and show exactly one prompt.